When the Mac runs the pairing command, it never announces itself on the local network. The only caller passes a beacon starter that always throws ("объявление в сети не собрано"), so users always see the fallback message and have to type the address on the PC by hand. The Mac should advertise its name and link port during pairing, so the PC can find it automatically.

Right now `pair` takes a `StartBeacon` callback, and that is the only way it can announce itself. It stores whatever the callback returns in a `std::shared_ptr<void>` for the life of the command. The single caller, in the virezov wrapper, passes a lambda that always throws. So the `try` always falls into the `catch`, and the user is told to enter the address manually. The injection point only exists to make up for a beacon that was never wired in. Now that a discovery beacon exists under `duvovo_zazi/beacon/discover.hpp`, I can call `discover::Beacon::start` directly and hold the result in a `std::optional<discover::Beacon>`. It is emplaced inside the `try` and destroyed when the coroutine leaves scope, on success, on error, or on cancellation. That gives a real type instead of a type-erased pointer. I could keep the callback and just supply a real starter from the wrapper, but with only one caller it adds indirection and no benefit.

What gets advertised is `settings.link_port`, not `pairing_port`, and never the pairing code. I'm keeping that explicit in the comment. If `start` throws, for example because mDNS is unavailable, the existing fallback message still applies and pairing goes on without it.

The wrapper in virezov has to drop the lambda and call `pair(settings)`. The `StartBeacon` alias probably needs removing from the header too, which still needs a look. A test should check three things: the advertised port equals the link port; a failing beacon start still lets pairing proceed; and the beacon stops once the command returns or throws.